The core toolbar's Bold, Italic, Underline and Line-through toggles do not act on the declaration the browser actually uses. When a property is declared more than once, the toggle rewrites every copy and flips each on its own, so the rule ends up contradicting itself. The toggles also ignore a `font` shorthand: a bold or italic set there can be neither seen nor switched off. A toggle should switch only the declaration in effect, work inside a `font` shorthand, and keep any `!important` exactly where it was written.

The old expectations in CoreToggleWrites show the problem. With "font-weight: bold; color: red; font-weight: normal;", Bold produces two writes, "" and "bold": each declaration is flipped by itself. The last declaration is the one in effect, so only it should change, to "bold". The writes for "font-weight: 400 !important" also carry the marker into the value ("bold !important"). I want the writer to keep each declaration's own marker in place, so the expected value becomes plain "bold". The text-decoration cases already keep the marker as part of their keyword list, and that stays as it is.

The `font` shorthand is the larger gap. On the reading side, ReadCoreToolbarState is losing its per-longhand font-weight and font-style branches. That reading probably moves to one place that knows the shorthand grammar, so the read state and the writes agree on which declaration is in effect. There are four cases to handle. A shorthand that sets the part gets the keyword written into it, the way the palette writes it: "italic 12px Arial !important" with the property "font". Removing bold takes "bold" out of "bold 12px/1.5 Arial" and leaves the size/line-height and the family untouched. A later font-weight longhand overrides the shorthand, so only that longhand is written. A `font: var(--font)` might hold the part, so the only sound option is a new font-weight placed after the shorthand, which is what the extra flag on the write probably says.

I extend W to carry the property name and the placement flag. Tests should cover each of these cases, plus the original last-wins case.